Today a run can only write the classic help pages, the web edition, or a docset. Users who read on e-readers have no way to get the reference. Add an e-book edition, a single EPUB file of the web edition's pages, chosen with --epub. Let the user state the text's language with --language, defaulting to English.

The header that describes a run has an OutputEdition enum with three values, Classic, Web and Docset, and a comment naming each. ConversionRequest carries the source, the destination and an optional title. An EPUB package has to declare the language of its text, and nothing in the request holds that. So I add an Epub value to the enum and extend the comment to mention it. I also add a language field to ConversionRequest, documented as a language tag whose empty value means "en". I keep it as a plain request field rather than baking "en" into the edition. That way the command line can pass what the user typed, and the writer decides the default in one place.

Everything else about the edition belongs in its row in the editions table and in a WriteEpub writer. Convert needs a one-file path, because the edition makes a file where the others make a folder. On the command line, --language should be refused unless --epub is given and the value is a valid tag. Tests should pin down both of those refusals and the "en" default when the field is empty.